Saving the color file can leave it damaged: if writing fails partway, for example on a full disk, the old file is already gone and a partial one is left. The file should be replaced only once the new content is completely written. Otherwise the old file must stay as it was.

Today write_color_file builds a simple_io::OutFile on the path itself, so the old file is truncated before the first word is written. Any throw from write_word or out.write leaves a half-written file that read_color_file will probably reject. The next save_colors would then start from an empty map and keep the stored entries only in the damaged copy it saves as a .bak file. There is a second gap: OutFile's destructor closes silently. A full disk that only shows when the buffer is flushed at close goes unnoticed, and the function still returns true.

I'll move the writing onto a simple_io::ReplacingFile and take its out() as the stream, so the encoding code stays as it is. I'll call commit() only after the last color is written, inside the existing try, so a failed commit also returns false. I could instead build the bytes in memory and hand them to write_file_whole, as StringList::save_to_file now does. That would mean reworking write_word to target a buffer, and streaming through out() avoids it. The tests should pin down that a failure, such as a blocked temporary like colors.dat.torv-new, keeps the old bytes and leaves no temporary file. They should also check that a successful write fully replaces a longer old file.